Several cross-process tests for the Windows-compatibility layer create their second process by forking the running test process and doing real work in the child. That work includes opening shared-memory blocks, creating them and leaving through exit(), and switching user and capabilities before connecting to the window socket. But the test process already runs a watchdog thread, and often message threads too. A child forked from a multithreaded process may only call async-signal-safe functions, so these tests can hang or misbehave at random. The second side of each test should run as a separate process started afresh instead, while every test keeps checking exactly what it checks today.

Right now the "refuses messages from another user" test forks, and the child calls SendAsUser directly. That helper calls prctl, setgid and setuid, gets and sets capabilities through raw syscalls, builds a sockaddr_un and connects, sends the frame, then waits for a WindowReply with MSG_WAITALL and exits with a code: 0 if the listener hung up without answering, 1 if it answered, 2 or more if the attempt could not be set up. In the shared-memory tests, InChild forks and runs a lambda that opens and maps a block. The exit-cleanup test forks a child that creates two blocks and calls std::exit. None of this is async-signal-safe, and the parent has a Watchdog thread running, and in the window tests probably listener threads too. A forked child can inherit a lock held by one of those threads, and then a call like malloc, or our own CreateFileMappingW bookkeeping, can deadlock.

The code already suggests an alternative: narrow each child down to only async-signal-safe calls. That does not work here. The exit test needs the process to really go through exit() so our cleanup runs, and mapping blocks goes through library code. So I'll move each child body into the existing test peer program as a new mode: --answer-block, --make-blocks and --send-as. The tests will start it with posix_spawn through a shared SpawnPeer helper and collect the result with WaitForPeer, which returns -1 if the process did not exit normally. SendAsUser moves over to the peer unchanged, so its exit codes keep the same meaning and the existing Case expectations (1 for root, 0 for user 65534) still apply.

The frame is binary and has to travel on the command line, so the test hex-encodes it with a small Hex helper and the peer decodes it with FromHex. NUL bytes and high bytes need to survive the trip. That is why Hex masks the byte as unsigned char and emits two lowercase digits per byte. For --send-as, the peer starts as root and drops to the target user itself, which is the same staging the fork did. The window test's loop stays as it is: it still serves the send until the child finishes.

The tests should pin the same outcomes they do now: the answered word equals the original plus one, the name entry survives the reader's exit, both blocks disappear after the maker's normal exit, and the socket refuses the other user but not root. The peer's exit status reports only whether its own steps went through; the test itself checks the answered word and the block entries.